Calendar export drops some calendars without a word. A calendar with no events, or one whose events all have a zero start, gets no .ics file. The calendars view also leaves empty calendars out of its list, and it hides events whose start date cannot be read. Every calendar should be exported and listed. The view should say how many events it could not place, so users don't think data was lost.

Today the export writes a file only for calendars that yield usable events. The test shows this: it expects a fixed set of file names and eight begins on the delegate, and the first begin comes from QELCopyCalendars. A calendar with nothing placeable drops out somewhere between reading and writing. The reader probably filters calendars on their events rather than on the calendar rows themselves. I want the calendar set to come from the calendars, so a calendar is kept whether or not its events are readable. Events with an unreadable start are skipped, and the reader reports them as a warning instead of losing them silently. The view does not get a warnings list from the reader yet, but it can be given one and show it under the page, so listing empty calendars fits the same change.

The export test should pin the complete sorted list. It should now include "Only zero starts.ics" and "Without events.ics", and the fixture needs those two calendars if it does not have them yet. The existing case-folded naming ("Work", "Work 1", "work 2", "a_b 1" next to the old "a_b") must stay unchanged. The begin count rises to ten, probably one per calendar written. The view test should check that an empty calendar shows up in the list and that the warning counts the one event with a junk start.